The open benchmark that runs each measurement in a child process trusts whatever the child prints. If a child crashes, exits with an error, or leaves out a figure, the driver still averages what it got and reports it. It may print zeros or medians of too few samples. The child's standard error goes to /dev/null, so nothing explains the failure. Only the single-line mode checks that the document holds the file's text. A broken run should fail the benchmark with a non-zero exit and show why, and every mode should confirm the text was read correctly.

Today `measure` runs the child through popen with its stderr sent to /dev/null. It scans "name value" pairs from the pipe into a map and ignores what `pclose` returns. If popen itself fails, it returns an empty map. `add` pushes whatever names came back into the samples. `compareOpen` and `singleLine` print medians and figures from those maps, and `driver` returns 0 regardless. A child killed by a signal or failing to load therefore shows up as a missing key. `figures["..."]` then quietly yields 0, or a median of whatever values did arrive, and the benchmark reports nonsense as success. The text check also lives only inside the "line" branch, so the load and bare modes never prove the document holds the file.

I want `measure` to say whether a run is trustworthy. Returning an optional map lets callers tell failure apart from empty figures without a sentinel key. A separate `faultOf` decides what went wrong from the pclose status, the figures, and the mode. It checks, in order, that the child exited normally, that the exit status is zero, that every expected figure is present, and that text_kept is 1. Since popen runs the command under sh, a signal in the child probably appears as an exit status above 128 rather than as WIFSIGNALED. I keep the signal branch anyway and note that in a comment. The expected names go in two lists: the ones every mode prints, and the three key costs only the line mode adds.

For diagnosis I redirect stderr to a log file beside the test file instead of to /dev/null. I dump that log, indented, only when a run fails. Showing it always would bury the figures under Qt's warnings. A popen failure gets its own message.

In the child I move the reading of the file before the mode branch so every mode compares `document->text()` against it. The line mode still inserts the typed 'x' at position 1 before comparing. The print of text_kept then happens for all modes. An empty expected string must count as a failure: if the file cannot be opened, the QString stays empty, and an empty document would otherwise match. The prose is ASCII, so fromLatin1 on the raw bytes is the right expectation.

Up the call chain, `add` returns false on a missing measurement. `compareOpen` alternates load and bare by choosing the first and second mode from `i % 2`, and it stops at the first failure. `singleLine` returns false without printing, and `driver` turns either into exit code 1. The smoke run in the suite then fails when the benchmark does. When `compareOpen` fails, the temporary file stays behind because `driver` returns early; that is acceptable for a failing benchmark. The sibling benchmarks get the same treatment of checking results rather than trusting them.

To verify, the run should exit non-zero when the child crashes, when it exits non-zero, or when its text differs from the file. In each case the log should appear on stderr. A clean run should still print exactly the same summary lines and exit 0.